The new character-status and data-preparation code is meant to stay in the data layer. To get data ready for an analysis, though, it needs to reach parsimony preparation, distance settings and the likelihood engine. Today the data service table does not expose those steps. Data preparation therefore cannot drive them without linking directly against the analysis modules. We want preparation to work through the service table, with sensible behaviour when a module is absent. Parsimony should simply be ready. Distance or likelihood requests should fail with a clear error report instead of failing at link time or misbehaving.

The table already holds function pointers for several analysis modules: parsimony teardown (deallocParsimonyRecord, releaseParsFxns), distance storage cleanup, and model-list management. Each entry has a harmless default, and installDataServices copies over whichever entries an installer supplies. What the table lacks are the forward-going steps that preparation needs. For parsimony, it needs a settings check, the pending preparation level (3 full repacking, 2 finishing, 1 final step, 0 none), whether an alternative prep is pending, the pack/finish/alt/final stages, and the criterion text used in status summaries. For distances, it needs whether the distance is DNA or ML, whether it needs site patterns, and a way to compute the distances. It also needs model-data initialisation, likelihood initialisation with preparation flags, and a refresh of the primary tree after a taxon change.

I am extending the same struct rather than adding a second hook struct like the AssumpHooks pattern. This keeps a single installation path and one place for defaults. The defaults decide behaviour in a build without these modules. Parsimony stages return 0 and report level 0, so preparation passes through. criterionText defaults to "parsimony". isDnaDistance defaults to true. setDistances and initializeML call qel_errorMsg and answer non-zero, which gives a user-facing error rather than a silent success. The header comments should say this explicitly.

The parsimony installer should provide its stages, with the level and alt-pending values read from gPars. The defaults file needs the error-message include. A test should pin down that without installers, setDistances and initializeML return 1 after reporting, and that installing partial services keeps the defaults for any entries left out.